Hint text in the Win95-style hint window gets garbled when it contains characters outside the machine's ANSI code page, such as a sample file name in another script. The same problem exists in captions, labels, panels, buttons and gauges. Hints should measure and draw the full text correctly whatever the system code page is, so users see the real names and not question marks.

THintWindow95 passes its text to DrawTextA twice. ActivateHint calls it with DT_CALCRECT to size the window and work out FTextWidth and FTextHeight, and PaintWindow calls it again to draw FText centred. The narrow API reads the std::string bytes in the active ANSI code page. If the strings hold text encoded another way, probably UTF-8 since the toolkit has WideText and NarrowText helpers, any character the code page lacks comes out wrong or as "?". The measured box then also disagrees with what the text should look like.

I'm routing both calls through the shared DrawTextOf helper from toolkit/WideText.h instead of converting inline. The same switch is happening in Forms, Label, Panel, NewCaption and TransBtn, so one helper keeps conversion and length handling in one place. The important part is that the measuring call and the drawing call use the same conversion. Otherwise the centring math in PaintWindow would be off. The flags stay exactly as they are. A test should set a hint containing characters outside the code page and check two things: the computed rect matches the one a direct DrawTextW gives for that text, and an empty string still measures without failing.